The protocol code for the unit (command codes, settings records, reply, status and scan frames, and their encoders and decoders) sits in a namespace called `link`. That name says little about what it holds, and it is also the name of a common POSIX function, which can read ambiguously next to system headers. The protocol namespace becomes `unit`, and every test fixture, the simulator and the CLI tests refer to it that way. Nothing about the bytes on the wire or the fixture values should change; only the name through which they are reached.

This helper header in `orvix::testing` builds the fixtures the console tests use. `kPanelBefore` and `kUnitSettings` are `link::SettingsRecord` values. `kReadReply` and `kResetReply` are hex strings made with `link::encodeSettingsReply` under `ReadSettings` and `FactoryReset`. Two lambdas derive broken variants: one sets the antenna mode to 0, and one sets antenna mode 5, phase 200 and RX delay 801. `kStatusFrame` comes from `link::encodeStatusFrame`, and `ack` wraps `link::encodeAcknowledgement`. Every one of these reaches into `link`. Once the protocol namespace is renamed to `unit`, this header stops compiling until each reference follows.

The rename itself is the point. `link` is a vague name for what is really the unit's protocol, and it probably clashes in readers' minds, and possibly in lookup, with the POSIX `link` function. I could leave a `namespace link = unit;` alias to spare the callers. That would keep two names alive for the same thing, though, and the aim is one clear name, so I update the call sites directly. The simulator's `UnitEngine` changes with it: `factorySettings`, the frame loop in `feed`, and the `kScanPointsPerScan` check in `runUntil` all move to `unit::`. So do the simulator tests, with their `command`, `writeRecord`, `scanPointOf` and `statusOf` helpers, and the CLI command tests, with their `using` declaration, `ScriptedUnit::answer` and the `Field` changes.

The names that must move are the record and channel types, `CommandCode`, the frame and reply types, the size constants such as `kReplySize`, and the functions `encodeSettingsReply`, `encodeAcknowledgement`, `encodeStatusFrame`, `encodeConsoleFrame`, `decodeConsoleFrame`, `decodeScanPoint`, `decodeStatusFrame` and `toByte`. Field values, designated initialisers and the comments about byte 3 and the out-of-range values stay exactly as they are. The `kStatusFrame` initialiser is long, so I wrap it over two lines while I am in it. Other files that still say `link::` need a search across the project, because any I miss will fail to build rather than misbehave.

No behaviour changes, so the tests need no new assertions. The existing suites are what pin this down. They should build and pass unchanged in meaning. Replies should still hex-encode to the same bytes, the CLI should still send codes 254, 253, 254, 249 for a write, and the simulator should still reproduce the factory record.